In the dataset test fixture, the three-row test data (A, B, C with quantities 1, 2, 3) can only be put in place through the fixture's loading helper. That helper always clears the event log straight after. A test that wants to observe or mix the load inside a scripted sequence of words has to write the packet out by hand. Loading the standard rows should be usable as one step of a scripted sequence, so tests stay short and consistent.

Right now `LoadAbc()` calls `cds.SetData(ItemPacket(...))` with rows A, B, C directly and then `log.Clear()`. `Do()` interprets a script of words: named dataset operations, Disable/Enable, Forget, `Locate=<CODE>` and `<FIELD>=<text>`. Nothing in that vocabulary loads data, so the standard rows live only inside `LoadAbc`. I add a `Load` word to `Do()` that sets that same packet. I then reduce `LoadAbc` to `Do("Load Forget")`, so the rows are defined in one place and the helper keeps its old behaviour.

The new branch has to come before the `equals != npos` fallback, which is fine because "Load" has no '='. The name must also not collide with an entry in the operations table. That table is checked first, so if TClientDataSet operations there include something named Load, this branch would never run. I need to check that. The doc comment on the fixture should list Load as well. Existing tests that use `LoadAbc()` should behave exactly as before. New tests can then write scripts like "Edit CODE=X Load" where the load itself is exercised.